The render-frame test defines its own helpers. It has the frame size, a struct that holds the read-back pixels of the back buffer with a lit-pixel check, a function that draws the scene and reads the back buffer, and a projection from scene points to window pixels. Other render tests need the same helpers, and each copy is a chance for sizes or projection maths to drift apart. These helpers should live in one shared place so every render test reads pixels and projects points the same way.

Right now the test's anonymous namespace holds kWidth = 540 and kHeight = 350. It also holds a Frame struct whose At indexes rows from the bottom and whose Lit counts a pixel as lit when the sum of red, green and blue is over 60. The fixture class has two static member functions. Draw calls DrawScene, reads the back buffer with GL_PACK_ALIGNMENT set to 1 and fills a Frame. Project maps a scene point to window coordinates under the 50 degree perspective with the eye 6 units away. None of this is specific to RenderFrameTest, so I am moving it to a shared header, render_fixtures.h, under a render_test namespace.

In this file I pull in the five names with using-declarations, so the test bodies stay unchanged. Unqualified calls to Draw() and Project(...) from inside the fixture now resolve to free functions and no longer to static members, and the calls look the same. SetUp still passes kWidth and kHeight to WindowProcedure through WM_SIZE, so the window size and the read-back size still come from the same constants. I am not making Draw and Project fixture-only methods in a base class. Free functions let any test use them without inheriting RenderFrameTest's GL context setup.

The new header has to carry exactly the same constants, the same bottom-up row mapping, the same lit threshold and the same focal and depth formula. Otherwise existing pixel assertions would shift by a pixel. It needs the standard headers this file relied on, such as vector, cstdint and cmath, and the GL header for glReadPixels. Its definitions should be inline so that including it in more than one test file does not break linking. The build also has to compile that header into the test target. The existing RenderFrame tests passing unchanged is the check that the move preserved behaviour.